Some sound effects the game plays through its Windows sound call are WAVE files in codecs that SDL_mixer cannot decode. Today they go quietly silent here, and nothing says why. Those sounds should play the way they do on Windows. Any effect that still cannot be loaded should be reported once on stderr, with the path and the mixer's error, so that a silent sound can be traced and is not a mystery.

Right now SndPlaySound resolves the native path and checks that the file exists and that audio is open. It then calls Mix_LoadWAV on the path. If that returns null it just returns false. The mixer's WAVE reader only handles some codecs, so a file in any other codec fails, and the effect is silent with nothing logged. Windows would have played it, or at least its failure is just as silent, so users get no hint either way.

I'll route loading through a helper, LoadEffect. It reads the file's bytes and asks MixerReadableWave, from the codecs module, whether they need converting. If they do, I load the converted bytes from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem and let it free the ops. Otherwise the file goes to Mix_LoadWAV by path exactly as before, so files that already work take the same route. I prefer this over always loading from memory because it leaves the common case untouched. SDL_RWFromConstMem takes an int size, so a converted buffer above INT32_MAX gets SDL_SetError("too long to play") and is not truncated. On failure I print the path and Mix_GetError() to stderr, but only the first time for each path, using a static set. A looping or repeated effect would otherwise flood the log.

Tests belong with the codec conversion. It should produce a WAVE that the mixer accepts. It should return nothing for files the mixer already reads. It should survive truncated input.